The settings writer's constructor does two jobs in one long block: it makes a staged copy of the settings file beside the real one, and it chooses where the store writes, either to that stage or to a scratch file when staging failed. An assignment hidden inside an `else if` condition makes the flow hard to follow. Nothing users see should change; the code should just be easier to read and maintain.

Right now the constructor creates the target's directory and sets a template of the target name plus `.XXXXXX` on `m_stage`. It then opens the stage and, inside a condition, assigns `m_stagePath` from `fileName()`, treating an empty name as an error. If a file already exists at the target, it copies its contents and permissions into the stage. Finally it closes the stage and builds `m_store`, on `m_stagePath` when `m_error` is empty and otherwise inside a `QTemporaryDir`. I want the staging in a private member function that the constructor calls first. The constructor body then only chooses the store. It has to be a member and not a free helper because it sets `m_stage`, `m_stagePath` and `m_error`, so the class declaration needs a private `void stage();` next to `holdsEverything` and `probeReason`.

Inside the new function, a failed `open()` records `m_stage.errorString()` and returns straight away. I am dropping the empty-name branch: once a temporary file is open it should have its generated name, so that branch probably never runs. The early return also skips `close()` on a file that never opened, which changes nothing.

A test should pin down that behaviour is unchanged. When staging succeeds, the store should write to the stage, and the stage should carry the old file's contents and permissions. When staging fails, `error()` should be set and writes should go to the scratch file, not to the target.